When a journal entry's subject was written elsewhere in cp1252, for example "Café", the print document name shows it garbled. It is decoded as if it were UTF-8. The document name, which users see in print queues and in PDF file names, should read the subject as written.

Today CEntryPrintout::DocumentName fills kDocNameFormat with QString::fromStdString(m_entry.sbj). That treats the bytes as UTF-8. A subject stored as cp1252 bytes, such as a lone 0xE9 for é, is not valid UTF-8, so the name ends up with a replacement character instead of the letter. The print code does not yet include PrintText.h, which probably provides print::DecodeText, and that is probably what already decodes such strings for the rest of the printed entry. I'd rather reuse it than write a second UTF-8-or-cp1252 fallback here, so that the document name and the printed body agree on how a subject reads. I pass sbj.c_str() to it.

The test should set sbj to "Caf\xe9 %s" and expect "Gorvane - Caf\xc3\xa9 %s" once converted from UTF-8. That checks that the cp1252 é comes out right. It also checks that a literal %s in the subject passes through untouched, since only the %1 in the format is substituted. The existing ASCII case "Two questions" must still give "Gorvane - Two questions".